The network test helpers can only put everything on 127.0.0.1. That is not enough to test behaviour that depends on nodes having different addresses, such as a node recognising its own entry in a peer list or passing a chain on to other peers. I want tests to be able to stand up a small simulated LAN with several hosts, each with its own address, and run code as if on a given host. When this is not possible (not root, or `TALVARIN_BEZ_NETNS` is set), tests must skip cleanly. Parallel runs must not collide, and nothing may be left behind afterwards.

Right now the helper module is built around loopback. It offers `nasluchNaLoopbacku` and `polaczZLoopbackiem` over `adresLoopbacku`, the `ParaTcp` pair of connected sockets, and `SerwerTestowy`, which wraps `nasluchujTcpWPetli` and records messages under a mutex. Alongside these sit `kluczeTestowe` with three cached key pairs, a `PrintTo` for `Wezel`, `PetlaTestowa` and `czekajAz`. Every peer these tools produce lives at 127.0.0.1. So a test cannot tell "me" from "another node at a different address", and it cannot check that a broadcast really leaves the host. The new server tests use a list containing a "127.0.0.1 1700 - Ja sam" entry and expect it to be stripped. Going further than that needs real distinct addresses.

I plan to build the LAN from Linux network namespaces rather than faking addresses in the code under test. A `SiecLan` object creates one namespace holding a bridge `br0`. For each host it creates a namespace with a veth pair: one end is attached to the bridge, and the other is named `eth0` inside the host, with address `10.77.0.N/24`. It also brings up `lo` and adds a default route via `eth0`. Every namespace name is prefixed with `tlv` plus the PID, so concurrent test processes don't clash. The `ip` commands go through `std::system`, with output sent to /dev/null. Shelling out is simpler than netlink, and the commands read exactly like what a person would type to debug the setup.

Setup can fail partway, so I record each namespace only once its `ip netns add` has succeeded, taking the name after the fixed 13-character prefix. The destructor deletes them in reverse order, and deleting a namespace takes its veth ends and bridge with it. `udana` becomes true only if every command succeeds, and `gotowa()` exposes it, so tests can skip instead of failing. The constructor returns early, without touching anything, when `TALVARIN_BEZ_NETNS` is set or `geteuid()` is not 0.

Entering a host is done by `wejdzDoHosta`. It opens `/var/run/netns/<prefix>hN` and calls `setns` with `CLONE_NEWNET`. That switch applies only to the calling thread. Callers should therefore probably run it on a dedicated thread, such as the one `PetlaTestowa` spawns, or on a fresh `std::thread`, and never on the gtest main thread. The same applies to sockets: one opened before the switch stays in its original namespace.

While I'm here, I'm trimming the module down to what the new tests use. The loopback socket helpers, `ParaTcp`, `SerwerTestowy`, `kluczeTestowe` and `PrintTo` go. The header stops pulling in the key, chain and node headers, and only the source file includes `pomoc_testow.h`. Any remaining users of those helpers still need checking, because they will either have to move to a socketpair or to the LAN, or the helpers will need to live somewhere else. `czekajAz` stays as it is, with its 10 s default. In `PetlaTestowa` I'm renaming `stanGotowosci` to `stan` and adding `gotowa()`, so a test can ask about readiness without duplicating the 1/2 encoding.

A test should cover several things. First, when the env variable is set, `SiecLan` reports not ready and creates nothing. Second, `adres(i)` yields `10.77.0.i`. Third, a server started on host 1 through `wejdzDoHosta` can be reached from host 2 at host 1's address. Finally, after destruction, no `tlv<pid>` namespace remains under /var/run/netns.